In a generated calculation book, a section heading can land as the last line of a page while the material it introduces starts on the next one. For example, the drawings' heading ("…计算简图") can sit at the foot of a page with the first drawing overleaf. That reads badly in a printed engineering document. Each heading should always appear on the same page as the start of its content, however long the preceding sections are.

Right now the book writer emits each section heading as a bold paragraph, then an empty spacer paragraph, then the section's body. Nothing ties the heading to what follows. When a long inputs table pushes the layout far enough, the heading fits at the bottom of a page and the figure, which is too tall to fit, wraps to the next. I'll record each heading's block number while writing. Once the whole book is built, I'll walk those headings. For each one I compare the page of the heading with the page of the block two after it, skipping the spacer. Where the pages differ, I set PageBreak_AlwaysBefore on the heading. I do this at the end on purpose: asking the layout for positions in the middle of writing would get redone at every later insertion. Adding breaks top-down is fine, because pushing one heading forward only moves later content down, and each later check reads the updated layout.

The test should pin the real symptom, not the mechanism. Across a sweep of inputs counts (10 to 40, stepping by 2) and with a figure of heightPerWidth 0.6, I lay out bookDocument. I find the block ending in "计算简图" and the first block holding an object replacement character. I floor each one's top over the page height and assert the two values are equal. The sweep is there to make sure some count actually triggers the split.